Zor/Wep's walk handler makes every caller pass a separate forward/back flag, even though the current action already tells which way the fighter walks. I want the walk routine to use the same handler shape as the fighter's other routines, so it can be dispatched uniformly.

Right now ZorWepWalk takes fighter, action and a bool forward. It picks the WALK_FORWARD or WALK_BACK script and sets the step motion to 38 or -30 times facing. The flag says nothing the action block does not already know, because action->current is either ACT_WALK_FORWARD or the back-walk action. Elsewhere the specials, guard and reaction handlers are moving toward plain signatures that are keyed on the action (plus the fighter table), so a walk handler with an extra bool is the odd one out in any uniform dispatch.

I'll drop the parameter and derive forward from action->current == ACT_WALK_FORWARD. Any action other than ACT_WALK_FORWARD counts as walking back. That is fine as long as the handler is only reached for the two walk actions, which still needs a look at its callers. Every call site has to lose the third argument. A test should check that ACT_WALK_FORWARD gives the forward script with +38·facing, and that the back walk gives the back script with -30·facing.